Three test files for system properties (the property itself, the property table, and the property manager) each define their own private helper that turns an hString into a std::string, and another that lists a property's values as strings. The copies are the same, and the shared test-support header already has a text-conversion helper used elsewhere. This duplication means a fix or change in one copy can silently drift from the others. I want these tests to rely on one shared way of reading property values and texts, so that the three suites stay consistent and new tests don't grow yet another copy.

Right now the system property table tests, the manager tests and the SystemProperty tests each open an anonymous namespace with two helpers. The first is `str`, which builds a std::string from an hString's `c_str()` and `length()`. The second is `values`, which walks `getNValues()` and collects `str(p.getValue(i))` into a vector. Every assertion about descriptions, exception methods and reasons, and table names, and most about property contents, goes through one of these two helpers.

The shared test support header already has `testText`, and it is probably the same hString-to-string conversion. So `str` is simply a local duplicate of it. `values` has no shared counterpart yet. The cleanest fix is to add a `propertyValues` template next to `testText` in the support header and build it on `testText`. I'll template it on the property type rather than naming SystemProperty. That keeps the support header from needing the SystemProperty header, and anything with `getNValues` and `getValue(int)` can use it. While I'm there I'll add a small `elementNames` template for ranges of objects with `getName()`. It is the same kind of collector, and other suites can probably use it. The header then needs `<vector>`.

I considered a narrower alternative: keep `values` local and only swap `str` for `testText`. That would still leave three identical copies of the value loop, which is the part most likely to drift. Another option was a non-template function taking SystemProperty. I rejected it because it ties the generic support header to one class.

In the table test file I delete both local helpers and keep `block` and `makeRelease`. Then I rename the calls: `str(...)` becomes `testText(...)` and `values(...)` becomes `propertyValues(...)`. This covers the hostname from `hUtl::gethostname()`, the three table-name getters, the exception method and reason checks, and the description of the `DB`/`NOORACLEONDOMAINS` property. The manager test file gets the same treatment. The SystemProperty test file currently includes `utility/TestDirectory.h` directly. It should include `utility/testing/TestSupport.h` instead so that `testText` and `propertyValues` are visible. I still need to check that nothing else in that file needed TestDirectory on its own. The other two files presumably already reach the support header, since they call `catchUtlExcept` and `useTestRelease`, but I'll confirm their includes compile without the local definitions.

The edge cases to keep are the behaviour the old helpers gave. The conversion must use the explicit length, not stop at the first NUL. An environment-only property with an empty value must still produce a vector holding one empty string, not an empty vector. A cleared property must still give an empty name and zero values. If `testText` differs from `str` in any of these, the existing expectations will show it. Examples are the `{""}` value from `SP_ONLY_ENV`, the trailing empty value in the quoted-text reader test, and `testText(none.getName()).empty()`.

No new tests are strictly needed, because every existing assertion now exercises `propertyValues` and `testText`. The expected vectors stay exactly as they were, such as `{"h1"}`, `{"2", "3"}` and `{"hping %s", "two"}`, so the suites pinning the same results is the real check that the shared helpers behave like the removed ones. If `elementNames` gets no caller here, a small direct test of it in the support tests would keep it from going unexercised.